When the hardware editor loads against the simulator, the form keeps its defaults and never shows the PC-side parameter copy next to the program. Reading, writing and linearising through that copy should work, so the values the user sees match what is stored.

Today the hardware wiring builds HardwareServices with three empty slots where the read, write and linearise hooks go. The folder is explicitly discarded, and a comment says the load keeps its defaults until the parameter copy exists. So after a load, fields like Text1 and Text38 show whatever the form started with, not the stored PC copy. I want each of the three hooks to build a copy bound to the form, the folder, the texts and the prompts, and call qovReadPara, qovWritePara or Command6_Click on it. Capturing the folder, texts and prompts in one lambda keeps the three hooks from repeating that setup.

The integration test already checks that a load sends exactly one stream stop. I'll add checks right after the editor opens. Text1 should equal the Maxpower parameter under Sensorsetting0 from the program's sub, and Text38 should read "10". That shows the read hook ran during the load.